The physical-things sentence in the OPL text asks the database every time for the names of the current diagram's physical objects or processes, even during a generation when the diagram's shapes are already held in memory. It should answer from those held rows, in the same order, so that generating text stays fast.

WritePhysicalThingsSentence leaves early unless the type is PhysicalObject or PhysicalProcess. Otherwise it calls OplRows::NamesOfKindInCurrentDiagram and then counts the rows, returning when there are none. During a generation a DiagramShapeRows already holds the current diagram's shapes along with a page order, so this query reads the same data a second time. The store side will provide DiagramNamesOfKind, which walks pageOrder, picks out the rows whose stored Type matches the requested kind, and gives back nullopt when no generation is running.

Here I only have to try the cached answer first and fall back to the query when it is nullopt, moving the rows out of the optional. When nothing matches, the cached version returns an empty Rows, so RowCount should be zero and the early return still happens. A test should check that inside a generation the names come out in the order the query would give, meaning PinY descending, then PinX, then ID. It should also check that a diagram with no physical things still writes nothing.